Loading signature definitions is slower than it should be. The recently-seen location-field cache is sized too large to stay resident in the first-level CPU cache, so most lookups stall on memory. Shrink it so loading gets faster without changing what gets stored.

LoadState keeps a direct-mapped table of LocationSlot entries, sized 1 << kSlotBits, so that a location field met again reuses the folder already kept in the table instead of being expanded and stored a second time. With kSlotBits at 11 the slot vector is probably too big for the first-level cache. Most fields are new, so most probes miss and wait on memory rather than hitting. A smaller table is the remedy: correctness does not depend on its size, because a field that is pushed out is simply worked out again. Dropping to 9 bits keeps it small enough to stay cache-resident.

I will also reword the comment to say why the size is small, so nobody later grows it back. kSlots is derived from kSlotBits, but any code that indexes slots with a hard-coded mask should be checked. A test should confirm that the loaded table is identical at the new size. Timing belongs in a benchmark, not a unit test.